Hashing a file reports failure in its own way: an optional digest plus an optional error string. The rest of the code is moving to one status result that carries the system error number. File hashing should report failures the same way, so callers and tests can check why a read failed, for example a missing file.

Today Sha256OfFile returns std::optional<std::string> and can write the strerror text into an error pointer. On failure the caller gets only text, not the errno. Other readers, like ReadSetupBytes and LoadRecordingFolder, are moving to Status. I will make this one match. It will return Status and write the digest into a std::string& out-parameter. I am not returning a pair or an expected-like type, because the callers' new pattern is a Status plus an out-parameter. A failed open becomes Status::FromErrno(errno, {}). On a failed read I capture errno in a local before ::close, because close may overwrite it. The hex is assigned only after the whole file is read.

The header drops <optional> and includes core/common/status.h. hashItem now copies read.message into its error string. BuildReportContent passes file.sha256 directly and sets file.error on failure. The test should pin down two things: the streamed digest of a large file still equals Sha256Hex of the same bytes, and an absent file gives errorNumber ENOENT.